The cloud feed has three rough edges. The poll interval from the feed's parameter file is stored exactly as read, so zero, negative, non-numeric or absurdly small or large values end up in the settings. The stored value should respect the setting's range of one hour to three days. A nonsensical value should leave the previous one in place, with a warning.

A damaged stored cloud image can be confirmed as current forever through conditional requests. It should be fetched again in full.

When the download time cannot be saved, the warning repeats on every pass, and the next pass may not wait a full interval.

Today `runFeedPass` reads `cloudpollinterval` with `TextToLong` and puts the result into `report.pollInterval`, falling back to `kDefaultCloudPollSeconds` when the line is absent. It then hands that to `keepPollInterval`, and the report's comment says the value is kept "as read, unclamped". `TextToLong` yields 0 for empty or non-numeric text and holds overflow at the 32-bit limits. So "abc", "0" and "-5" all reach the store, and so do "1" and huge numbers. The settings side apparently clamps on use, since a stored 600 reads back as 3600. That means the stored number and the number actually used disagree.

I want the stored value to be the one that is used. The plan is a small helper that reads the text by the `TextToLong` rule and returns nothing for a value of zero or less. Anything else it clamps to the range: one hour (3600) to three days (259200). When the helper refuses a value, I skip `keepPollInterval` entirely and log that the interval is refused and that the stored one stays. I quote the value through `ShortText`, because a parameter file can carry a very long line. I could simply clamp 0 up to the minimum instead. But "0" or "abc" is not a request for an hour; it is garbage, and keeping the previous good value is more honest. The refusal branch dereferences `interval`, which is fine: when the line is missing, the default is always present, so refusal only happens with a real value. The report's `pollInterval` becomes 0 on refusal, and its comment must say so.

`storedValidators` only checks that `clouds.jpg` is a regular file and that the recorded address matches before it sends the ETag and Last-Modified values. If the file on disk is truncated or corrupt, the server answers 304 and we record it as current, forever. Before offering validators I will run `IsAcceptableCloudImage` on the stored file. On refusal I log why and return empty validators, so the next request is unconditional and replaces the file.

`record` currently logs a warning each time `RecordCloudDownload` fails, which means every pass on a read-only settings store. I would rather put the failure into the report: a `recordFailed` flag plus a reason naming the settings file. The scheduler then says it once. That requires work in `Scheduler::OnCloudPassEnded`. It should remember the time of the unrecorded pass, and `ScheduleCloudUpdate` should take the later of that time and `CloudsLastUpdated`. Without this, the scheduler probably treats the image as never downloaded and fetches again right away. The memory is cleared once a pass succeeds with a working record. In the same spirit, the image `accept` callback in `imageOptions` logs its own warning today. I will give it a reason out-parameter so the refusal lands in the download's single outcome line. The `DownloadOptions` accept type and the download code that calls it still need a look and a matching change.

The edge cases for the interval are leading "+", trailing text such as "10800 seconds", empty text, 20-digit numbers and a 60000-character run of digits. All of them follow from `TextToLong` followed by the refusal or the clamp. I also need to confirm that every caller of `record` now passes the report.

For tests, I want a table-driven pass test. Each case starts with 7200 stored and checks the stored value, `report.pollInterval`, and that the refusal warning appears exactly when the value is refused. The existing test that expected 600 to be stored must now expect 3600. The parameter fuzz check should assert that any stored value lies within range and is present exactly when `TextToLong` is above 0. A scheduler test with a file-size limit that blocks the settings write should show that a second pass still waits a whole interval and that the warning appears once.